The per-record loop in this matching pass issues a second set of prefetches for the parent and message IDs of the record 16 ahead. That costs extra work and memory traffic on every iteration without clearly paying off. The loop should keep only the prefetching that helps, with no change to its results.

Right now, on each iteration k with k + 32 < n, the loop prefetches two cache lines of the record at k + 32. When k + 16 < n it also dereferences msgs_[k + 16] to reach parentId.view().data() and messageId.view().data() and prefetches those. That second step is not free. It does a real load of the nearer record to find the ID pointers, so it can stall if that record has not arrived yet, and it adds two more prefetch instructions to every pass. The IDs are probably small and may sit close to the record itself, so the record prefetch likely already pulls in most of what is needed. I am removing the k + 16 block entirely and keeping the k + 32 record prefetch. I am not retuning the distance instead, because any distance still needs the dereference.

The comment above it describes the two-stage scheme, so I am shortening it to match what remains. Prefetches never change results. A test only needs to confirm that the matching output, for example the nextWaiting entries, stays identical for inputs shorter than 16 and 32 records and for longer ones.